Grid printing, print preview, PDF output and spreadsheet export only accept the on-screen grid widget, and preview and PDF output even want a pointer to it. A table that is not shown in a widget cannot be printed or exported without first building a hidden grid. The print and export paths should accept any table that provides rows, columns, column width, alignment, mergeability, header height and cell text. The printed pages, including merged runs, must come out the same. Printing should also read each cell's text only once, since reading a cell may not be cheap for every table.

Today the table printer and its helpers (gridFont, lastPrintedColumn, tableWidth, askToChangePaper, PrintPageHead, PrintGrid) all take a const FlexGrid&. They use its widget-style accessors: Cols, Rows, ColWidth, MergeCol, ColAlignment, RowHeight(0) and TextMatrix. Preview and PDF output take a FlexGrid*, and the export code reads the same accessors. That ties every output path to the widget. I want them on the table abstraction in platform/ui/GridTable.h instead, through columns(), rows(), column(c) with width, mergeable and alignment, headerHeight(), fixedRows() and text(i, c). The header then includes GridTable.h in place of the forward declaration of FlexGrid, and the FlexGrid include goes away here.

Most of this is a direct mapping. RowHeight(0) was used both as the header row's height and, in PrintGrid, as the height of every row when counting rows per page, so headerHeight() stands for the data rows as well. PrintPageHead still reads the headings from row 0 through text(0, c). printGridWithPreview and printGridToPdf take a const reference instead of a pointer, so their callers have to change, and so does pageChosen. The export path moves over at the same time, including its fixedRows() check for two header rows. I still need to find every caller of these entry points and make it pass a table rather than a widget pointer.

TablePrinter::printRow has a hidden cost. For a mergeable column that is not on the last row, it reads row i's text and then row i+1's text to decide whether the run continues. When row i+1 is printed, it reads that same text again. With the widget this was a cheap matrix lookup. A table can probably compute text on demand, such as formatted amounts, so every mergeable cell is produced twice. I would rather remember the next row's text by column than change the merge logic. The printer keeps a vector of strings and a vector of row numbers, both sized to the column count. The row numbers start at -1 so nothing matches at first. Whenever the next text is fetched, its row number is recorded. When a cell is later needed, the printer takes the stored string, moving it out, only if the column is mergeable and the stored row number equals the row being printed. Otherwise it reads from the table.

I considered caching a whole row, or every cell. Caching one string per column is enough, because the merge comparison looks only one row ahead. Keying the cache on the row number, not assuming strict succession, means a jump in rows between calls falls back to a fresh read and does not print a stale value. Non-mergeable columns never touch the cache. On the last row, nothing ahead is fetched.

Other edge cases are unchanged. A table with no columns still sizes its runs with std::max(columns(), 0). The data row count is still max(rows() − 1, 0). The right-aligned test still compares against FlexGridAlignment::RightCenter, and export still treats alignments above 5 as amount columns. Whatever table is passed in must use those same alignment values.

Tests should print a table with mergeable columns that hold runs of equal text, runs broken by empty cells, and a run that reaches the last row. The merged blocks should match what the widget produced before. Another test should count text() calls and check that each printed cell is read once. Further tests should confirm that a table which is not a widget prints and exports with the right widths, header height, headings and omitted trailing columns.